The sentence AI dialog (translation and grammar analysis) and the word lookup popup each carry their own copy of the same plumbing. Each builds flat tool buttons by hand, runs a try/catch that splits an AI request into result, quota refusal or other failure, and formats its own "fromCache / len / newlines" log line. The copies already drift in small ways and make every fix a double edit. I want both surfaces to share one implementation of these pieces. Buttons, snackbar-on-quota, failure text and logging should behave exactly as they do now.

Today `runRequest` declares three locals: an optional result, an optional quota detail and an `exception_ptr`. It then co_awaits either `translateSentence` or `analyzeGrammar` inside a try block. It catches `AiQuotaLimitFailure` to keep its `detail()` and catches everything else into `failure`. It then branches with early `co_return`s: on quota it clears and closes the dialog and shows the snackbar; on a result it logs and shows the answer; otherwise it shows failure text built by `aiFailureTextOf`. `runLookup` in the word popup is the same apart from the service call, the popup methods, the failure prefix and how it logs its answer text. `makePlayButton` and `makeSpeakButton` repeat the same seven lines that set up a `QToolButton`.

The duplication is the real problem. The shared file already holds `aiFailureTextOf`, so that is where the common parts belong. I'll add `aiAnswerLogText(text, fromCache)` there, producing the exact "fromCache=%1, len=%2, newlines=%3" string, and `makeAiToolButton(parent, icon, tooltip, objectName)`. `makePlayButton` then calls the latter and keeps only its click wiring, and the word popup drops `makeSpeakButton` entirely. For the try/catch I'll rely on an `awaitAiOutcome` that takes a task and yields an `AiOutcome<T>` with `result`, `quotaDetail` and `failure` fields. Its declaration and body still need a look to confirm they catch `AiQuotaLimitFailure` before the catch-all, as the current code does. A helper that takes callbacks for each branch would also work. I prefer a plain outcome struct because each caller keeps its own visible branching, and the dialog and popup differ in which methods they call.

In `runRequest` I'll pick the task with a conditional expression, so there is a single `QCoro::Task<SentenceAiTextResult>` to hand off. Both service methods return that same type, which the current declarations confirm. The early `co_return`s become an if / else-if chain. Quota is checked first, so a quota refusal never falls through to the failure text, and a null `dialog` still skips only the UI calls. Logging uses the raw `result->text` here. In the word popup it uses `WordLookupPopup::answerTextOf(*result)`, and I have to keep that difference when moving to the helper. The word popup keeps `kFailurePrefix` and the sentence dialog keeps `SentenceAiDialog::failurePrefixOf(kind)`.

Other things to touch: the shared header needs declarations for the new helpers, and the shared source now includes `<QToolButton>`. The now-unused `<optional>`/`<exception>` includes in the two callers can probably go, but I'll check first. Any test or UI lookup that finds buttons by object name should keep working, because the names passed in stay the same.

Tests should pin down `aiAnswerLogText` output for cached and uncached text, including the newline count. `makeAiToolButton` should set the object name, tooltip, accessible name, auto-raise and pointing cursor. For the outcome split, a task throwing `AiQuotaLimitFailure` should give `quotaDetail` with no failure text. Any other exception should land in `failure`, and success should give `result`. If the dialog is destroyed before the await completes, nothing should crash.